The screen tests reach into the shared fixture's navigation controller member directly, and they wait out asynchronous work with guessed, per-test timeouts. Some poll a predicate with a timeout. Some sleep a fixed number of milliseconds. Some spin the scheduler for a set time. This makes the tests depend on timing: a slow machine can check results before the reply is handled, and a fast one wastes time. Tests should go through the fixture's public way of getting the navigation controller, and should wait until pending work has actually finished rather than until a guessed timeout runs out.

The user centre test file has several places that touch the fixture's navigation controller through the member m_navigation. openCentre hides the navigation bar this way. The signed-out and signed-in tests pop pushed screens with m_navigation->popViewController(false). The log-off test also hides the bar this way. The fixture appears to be gaining a navigation() accessor that other test files use as well, so the navigation member is probably no longer meant to be reached directly. I'll switch every use here to navigation() with the same calls and arguments. Behaviour doesn't change; only the access path does.

The more important spot is CountersTableOfReplies. After confirming that "/member/usercenter" was sent, it waits with waitFor for up to 400 on a predicate: either the posts row's subLabel or the notice must become non-empty. That has two problems. Some cases in the table probably expect both an empty subLabel and an empty notice. For those, the predicate never becomes true, so the test always burns the whole timeout and then checks. In the other direction, the predicate can fire as soon as the first field changes, before showTip or the notice is set. The expectations would then read a half-updated screen.

I'll replace that wait with drain(). It already replaces this kind of wait in the favourites, fans, member profile and my-profile tests. In those files it stands in for settle(200), fixed-timeout waitFor calls, and testsupport::waitUntil loops that spin Scheduler::runPending. Judging by those replacements, drain() probably runs pending scheduler and network work until nothing is left. Its exact stopping rule still needs a look in the fixture. If it is idle-based, the table case no longer depends on which field the reply happens to fill. That is why I prefer it to tightening the predicate per case, which would need a different condition for every row of the table.

I'll keep the ASSERT_TRUE waitFor on the request count as it is. It is a real gate: without it, drain() could return before the request is even issued. I'll leave settleAnimations() calls alone too, since they cover animations rather than queued work. In the signed-in test, each pop is followed by settleAnimations before the next tapRow, and that order has to stay. Otherwise top() may still report the popped screen.

After this, CountersTableOfReplies should check subLabel, showTip and the notice only once the reply is fully handled, for every case including the all-empty one. The expectation that prints the reply as JSON on failure stays useful for diagnosis. The other tests should pass unchanged, since their navigation calls do the same thing through the accessor.